In the settings dialog, the "Flag" field takes any whole number, and anything other than 0 is quietly stored as on. A typed 5 is accepted and comes back as 1 the next time the dialog opens. A flag should only accept 0 or 1. Any other value should be refused with the usual range message, and the dialog should stay open so the user can correct it, not have the entry reinterpreted silently.

Today the field for control 274 is probably exchanged as a plain integer and then turned into a bool, so any non-zero entry becomes true. The tests rely on this. UpdateWritesBackAndStaysOpen types "5" and expects bFlag to read as 1, and FlagTypedAsFiveShowsAsOneNextTime treats the silent coercion as intended. I want the flag checked as a whole number from 0 to 1, the same way the other ranged fields are checked. A bad value then gives the standard message, "Please enter a whole number from 0 to 1 for \"Flag\".", and OK leaves the dialog open. That is better than clamping the value or quietly mapping it to 1. The validation code that produces this message still needs a look, to make sure it covers this bool field.

The Update test should type "1" instead of "5", since 5 would now be refused. The renamed test should pin down several things. After typing 5 and pressing OK, bFlag is still false, the dialog is still visible, and exactly that one message has appeared. After typing 1 and pressing OK, the value is taken and it shows as 1 when the dialog is reopened.